Each feature's schema file (maintenance, stocktake, booking and probably others) defines its own copy of the same small helper that builds a field definition. The helper decides whether a field may be empty: memos always may, and optional text fields may, while required text may not. Because the copies sit in separate anonymous namespaces, nothing keeps them in step, and a change to the emptiness rule in one feature would quietly leave the others behind. I want one shared definition that all feature tables use, with the table definitions themselves and their indexes left exactly as they are.

Today the maintenance schema file has a file-local `field(name, type, required = false, size = 0)` inside an anonymous namespace. It returns a `FieldDef` with the name converted by `QString::fromLatin1`, the type, size, the required flag, and an allow-empty flag that is true for `FieldType::Memo` or for `FieldType::Text` when not required. `makeKindTable`, `makePlanTable` and `makeLogTable` build all their fields with it. The stocktake and booking files carry byte-identical copies. Nothing is broken yet. The problem is the duplication of a rule that governs how empty values are treated.

The natural home is the module that already holds shared feature plumbing: the header declaring `FeatureIndex` and `addFeatureTables`, and its source that assembles the feature tables. I'll declare a free function there, `feature_field`, with the same defaults, and give it a short comment stating the emptiness rule. Its body is the existing one, unchanged. I'm giving it a distinct name rather than keeping `field` because a public `gearlog::field` would be a very generic name to export into the whole namespace. It could also collide with locals or members called `field` elsewhere. Another option is a static member or a header-only inline. But a plain declaration next to `addFeatureTables` matches how the other feature helpers are exposed.

In this file I delete the local helper and replace each call with `feature_field`, keeping every argument identical. Each table must produce the same columns, sizes, required flags and allow-empty flags as before, and the index lists stay as they are. The same substitution goes into the stocktake and booking files. Any other feature file with its own copy still needs a look. The defaults now live only on the declaration in the header, not on the definition, so a caller that omits `required` or `size` gets `false` and `0` as before.

Behaviour should be unchanged, so the existing view tests are the main check that the schemas still build and work. A check worth having is that these tables still come up and can be written and read back. For example, the maintenance log created from the attention view can be exported through its context menu to a workbook, and the file should exist afterwards.